Form cells are reused as the list scrolls. When a new title, note or plain text row comes without a value, it still shows the text of the row its cell held before, and a person can go on editing from that leftover text. A new row with no value should start empty. A row that brings its own value should still show it, and host updates to a row that is already on screen should be unaffected.

Right now setTitleFormCellView and setNoteFormCellView call setValue only when ParameterHelper::getParameterAsString finds a kValue. When a row gives no value, or a null one, the reused cell keeps whatever text it had. initDefaultSimplePropertyFormCellView already resets a reused text cell: placeholder, keyboard type, delegate and alternative input. It does not reset the value, so a plain text row has the same leak. Clearing inside the set functions would be wrong. Those run for host updates too, and an update that leaves out Value must keep what the row is showing. So the clearing belongs in the init-default path, which runs only for a new row. Title and note cells have no initDefault setter yet, so I'll add one for each. Each clears the value only when no string value is present. It also returns early on a null cell. The simple property init gets the same check, and its comment should mention text. The header needs the declarations and a note on when they run. Whoever creates new title and note rows probably still has to call the new setters, and I need to check that.

The test should give each of the three cell kinds stale text, then run init with a missing or null Value and expect an empty string. It should also check that a text row that brings its own Value keeps it.